Saved checksum files name each file relative to the scanned start folder, wherever the checksum file is saved. If it is saved elsewhere, the names do not resolve when the file is loaded back. Files that cannot be named are also silently left out. Names should be relative to the checksum file's own folder, and any file left out should be reported.

Right now `SumsFile::AddFile` takes the scan's start directory and calls `NameBelow(start, path, true, name)`. Every name is relative to that directory, and a path it cannot name is dropped with a bare return. Loading reads names relative to the checksum file's folder (`ExpectedSums::Load` takes `folder_` from the path up to the last backslash). So a file saved anywhere but the start folder names files that are not there. And an entry that fails to be named vanishes without a word, so the saved file seems complete when it is not.

I will have `Create` keep the platform and that same folder prefix, `path.substr(0, path.rfind('\\') + 1)`. `AddFile` then drops the `start` parameter and names each path with `NameFrom(platform_, folder_, path, name)`. This matches how the loader resolves names. A failure records `kErrInvalidName` in `unnamed_` instead of being lost. The header needs the new members and constructor, and the caller in `N15Click` passes only the path and digest. Whether `LostLines` or another call reports `unnamed_` still needs a look.

A test should save into a folder other than the start folder. It should check that the written names resolve back to the same files on load, and that a path `NameFrom` cannot handle leaves `kErrInvalidName` instead of silently missing.